Callers that need both a packed copy of a set of rows and the per-column minima and maxima of those rows have to traverse the source twice today: once to copy, and once more for `fold_extremes`. For large row blocks this doubles the memory traffic. The data is already in registers during the copy, so the second pass is wasted. We want a single dispatched entry point in the SIMD layer that copies strided rows into a packed buffer and folds them into the running extremes in the same pass. It should also report whether any NaN was seen, so callers can skip a separate NaN check.

The header already pairs each row kernel with a dispatcher that picks AVX-512F, then AVX2, then portable, for example `fold_extremes` and `partition_rows_folding`. `fold_extremes` only reads the rows. A caller that also needs the rows packed contiguously has to do a separate copy over the same memory. I want a `copy_fold_rows` overload for float and one for double, with the same dispatch shape. Each takes a source and its stride, a row count, d, a packed destination holding d values per row, and mn/mx. It returns true when no value was NaN. The declarations go here next to the existing dispatchers, and per-ISA `copy_fold_rows_f32/f64_avx2` and `_avx512` declarations go in their namespaces. The portable overload probably also needs to exist under the name the dispatcher calls. I'll check that.

For the vector path I'll reuse the `FoldLanes` traits and the slice-and-tile structure of `fold_extremes_lanes` rather than writing new loops. The copy-fold slice loads each masked chunk once, stores it to dst, min/max-folds it into the extremes, and ORs an unordered compare into a running NaN mask. Each `FoldLanes` therefore needs `unordered`, `either` and `any`. AVX2 expresses these as an integer vector and `testz`. AVX-512 uses a kmask. Rows are tiled to about 16 KiB only when d exceeds one slice, so that a tile stays in cache across column slices.

Edge cases: count of zero, d not a multiple of the lane width (this is where the masked tail loads and stores come in), d smaller than one lane, and NaN sitting only in a tail lane. Masked-off lanes must not set the NaN mask. A test should compare dst, mn and mx against copy followed by `fold_extremes` across all three paths, for both types and several d values. It should also check the return value with NaN at the first, middle and last column.